Three things in the main window need fixing. A failed open, whether from the recent-files menu or File > Open..., puts the failed path in the path field even though the form still shows the previous kit. A recent entry that no longer opens stays on the list forever. Pressing Enter while the product list or an option button has focus does nothing, unlike a dialog. The progress text in the status bar can be wider than the bar when a file has a long name. The tests should pin all of this down. The run-liveness check should also stop depending on how fast the machine is.

At present the recent-file actions and `open_from_menu` both call `prd_path_->setText(path)` before `open_document(path)`. When the open fails, the field names a file the form never loaded, while the product list still shows the old kit. The recent handler also does nothing when the open fails, so a deleted file keeps its place on the menu. I want the path field to be set only on success. That probably means `open_document` already writes it when it succeeds, but I need to check. I also want a `forget_file` beside `remember_file` that drops the absolute path from the "recent_files" setting and refreshes the menu. The recent handler calls it only when `open_document` returns false and no run is going, so an open refused because a run is busy does not cost the user an entry.

For Enter, I override `keyPressEvent` on the main window. If the key is Return or Enter, no run is going, and focus is not one of the two text fields (`prd_path_`, `target_`, which handle Enter themselves), I click the focused push button if there is one, or else `default_button_`, provided it is enabled. Anything else goes to `QMainWindow::keyPressEvent`. Adding focus-specific handlers to the list and each radio button would also work, but it spreads the rule across widgets. One override matches how a dialog behaves.

For the progress bar, I raise its minimum and maximum widths to 320 and 480. I also widen the drive combo's minimum contents length from 12 to 24, since it sits in the same cramped form. Whether 480 is enough is the test's job to decide, using a deliberately long file name.

The tests change shape to match. `ScriptedDialogs::open_file` always returns an empty string, so File > Open... can't be exercised. It needs a settable `file_to_open`. `big_kit` needs an optional file name, defaulting to "big.dat", that feeds both the data file and its map line. `Ticks` gains an overflowing counter: on each turn with the bar visible, it compares the font metrics' horizontal advance of the bar's text with the bar's width.

The failed-open test first opens b and then a, so the recent list is a then b. It deletes b and triggers the second recent entry. It expects exactly the "Error Reading PRD File" notice, the form still showing a's path with one enabled product labelled "Kit A", a still first on the list, and the b entry hidden. It then writes a malformed prd, feeds it through File > Open..., and expects the parse-error notice added and the form unchanged.

The Enter test shows the window and opens a one-product kit with an empty map. It selects the product and picks update, then presses Return with focus on the list and on the radio button in turn. Each press must start a run that finishes, and no dialogs may be shown. In `a_run_leaves_the_window_alive`, the fixed `ticks.count >= 20` breaks on a fast machine where the run ends quickly. I replace it with elapsed time divided by the 10 ms timer interval, require at least 4 such intervals, and accept half of them as ticks. That test also uses the long name and asserts zero overflowing turns. The later `big_kit` call that rebuilds the kit must pass the same name, so the expected console report matches the pane.